Copies made through the staged-file writer, such as the frame files an image-folder import writes, do not respect their source's permissions. A new file comes out as 0666 less the umask no matter what the source allowed, so a private 0600 image can become a world-readable frame. A copy should never let more people read, write or run it than its source. A new copy should get the source's permissions less the umask, as cp gives it. A replaced file should keep its old mode less what the source does not allow. Set-id bits should never be copied. In a folder with a default access list, a copy should get what a plain creation with the source's permissions gets there. Throughout, the temporary should stay the writer's alone while it is written.

Today the writer decides a new file's final mode in NewFileMode. It takes 0666 less the umask read from the process, unless the destination folder has a default access list or the umask cannot be read. In those cases it creates an empty probe file with 0666 under a temporary name and uses the mode the system gave it. The 0666 is fixed, so nothing the caller knows about a source file can narrow it. That is the root of the problem: a copy is treated exactly like a fresh file.

I want to let the caller hand Produce the source's permissions and have them take the place of 0666 as the requested mode. NewFileMode then computes the requested mode less the umask. In the default-access-list case, it probes with the requested mode instead of 0666. I could chmod the finished file to the source's mode, but that would ignore the umask and, worse, ignore the folder's default list. Feeding the requested mode into the existing probe path lets the system apply the list exactly as a plain open with those bits would. For a file being replaced, the rule is to keep its old mode and clear whatever the source does not allow, so a copy never widens access. Set-id bits have to be masked off before anything else. The temporary is still created 0600 while it is written. On the import side, the image has to be stat'ed before the copy, and a failure there is reported as a "cannot copy" failure. The byte copy creates its output 0600, so the final mode comes only from the writer.

The tests live here, next to the existing default-access-list test. That test sets the list with setxattr inline and skips when the file system keeps none. I need the same setup in a second test, so I will factor it into a small helper in an anonymous namespace. It returns 0 or the error number, so each caller can still skip with a strerror message.

ACopyAllowsNoMoreThanItsSource should pin down a table of cases, each run for both Synced and Deferred durability. For new files under umask 022, sources of 0600, 0444, 0755 and 0640 stay unchanged. Under umask 077 they become 0600, 0400, 0700 and 0600. A source of 04755 yields 0755, and 0000 yields 0000. For replaced files, an old 0644 with a 0600 source gives 0600. An old 0600 with a 0755 source stays 0600. An old 0664 with a 0640 source under umask 077 gives 0640, which shows the old mode matters rather than the umask. An old 0755 with a 0644 source gives 0644. Beyond the exact mode, every case asserts that the result has no bit outside the source, that the content is the copy, and that only the final name remains in the folder.

The umask is process-wide, so each case runs inside a child process that sets it and then calls Produce. Inside the producer, the child stats the temporary and returns its mode, and the parent checks that it reads "0600". Any FileWriteError comes back as the child's output so the failure is readable.

The second test covers a folder with a default access list. For sources of 0600, 0444, 0750 and 0777 under umask 077, it opens a plain file with the source mode beside the copy and compares the two modes. It also asserts that the copy has no bit beyond the source, then removes both files before the next source.